With more than one real writer plugged in over USB, tunnix talks to whichever one the HID library finds first for the vendor and product id. There is no way to pick a specific unit. That also covers the restart-into-loader feature report, which may reach a different writer than the one being flashed. TUNNIX_DEVICE should accept "hid:PATH" to name the writer at a device node, and "hid:serial=S" to name the one with a given USB serial string. An empty serial should be reported as not understood, and plain "hid" should keep meaning the first writer.

Today ChooseTransport maps TUNNIX_DEVICE to a TransportChoice that carries only a kind and a socket path. Every HID user works from the ids alone. ConnectTNX and OpenLoader call OpenHidLink(vid, pid), LoaderAnswersTNX asks HidDevicePresent, and HidSendFeature does hid_open(vid, pid, nullptr). With two writers attached, the unit used is whatever the HID enumeration returns first. So connecting, checking for the loader and sending the "ISP" report can each land on a different device.

I'll add hidPath and hidSerial to TransportChoice and fill one of them from the new kHidPath and kHidSerial choices, taking the value from ConfiguredHidTarget. Then I'll put the whole selection in one helper, ChosenHidPath. It walks ListHidWriters(vid, pid) and returns the entry whose path equals hidPath if one is given. Otherwise it returns the one whose serial matches, or the first entry when neither is set. It returns an empty string when nothing matches. OpenChosenHid opens that path through OpenHidLinkAt. HidSendFeature changes to take a path and use hid_open_path, so the restart goes to the same resolved device. I prefer this over threading a serial into hid_open: each caller needs one resolution, and matching by path can only be done through enumeration anyway.

The edge cases matter. When no device matches, OpenChosenHid must return null with `problem` cleared, so OpenLoader keeps polling until its deadline, and an empty path must make HidSendFeature fail rather than open something. Parsing has to test "hid:serial=" before the broader "hid:" prefix, and a bare "hid:serial=" should come out as kNotUnderstood rather than a path of "serial=". The other callers, and UsesVirtualWriter's switch, need updating for the new enum values. Tests should cover that parsing, and that ChosenHidPath picks by path, by serial, and the first entry when neither is set.